Problems now carry a start epoch and an eclipses switch, but the input check accepts whatever values they hold. A non-finite epoch, or eclipses asked for with no epoch, should be rejected up front with a clear message. Otherwise Python callers setting these fields directly get a bad run instead of an error.

Today checkInputs validates masses, mu, rTol and the orbits through requirePositive and requireOrbit, but nothing looks at definition.epoch or definition.eclipses. The XML reader already reports eclipses without an <epoch>. Python users can set epoch and eclipses straight on the definition, though, and that bypasses the reader. So the check belongs in checkInputs, which every path goes through, rather than only in the reader. I'm adding a requireEpoch helper called in the common part, not just for InputUse::solve.

The epoch defaults to 0 and means "no epoch", so 0 itself must stay allowed. A NaN or infinity is an error even with eclipses off. With eclipses on, the check is !(epoch > 0.0), which also catches negative values. Tests should confirm that a NaN epoch is rejected with eclipses off, that eclipses with epoch 0 are rejected, and that a positive Julian date with eclipses passes.